A control that is ignored for accessibility can only hand assistive technology its cell. Its children, hit testing and focused element all go through `cell_`. A table view has no cell of that kind: it has to stand aside for a table element that has rows and cells. Today that is impossible, so screen readers see nothing in tables and outlines. Ignored controls need to be able to expose some element other than their cell.

Right now `Control::accessibilityAttributeValue` returns the unignored children of an array holding only `Value(cell_)`. It does this only when the control is ignored and `cell_` is set. `accessibilityHitTest` and `accessibilityFocusedUIElement` follow the same pattern. They forward to the cell when there is one, and otherwise return the unignored ancestor. All three are hardwired to `cell_`. The new table accessibility code wants the table view to stand back for a single table element whose children are row elements. A subclass can't slot that element in without copying all three methods. So I'm adding one virtual-style hook, `accessibilityElement()`. By default it returns `Value(cell_)`, or an empty Value when there is no cell. The three methods then work from that hook and check `isObject()` instead of testing `cell_` directly. TableView probably overrides it to return its table element.

For plain controls nothing should change. A control with a cell behaves as before, and one without a cell still reports its ancestor. I'm keeping the rest of the children path, where non-ignored controls and non-children attributes go through `ViewAccessibilityAttributeValue`. A test should check three things. First, an ignored button still exposes its cell as a child. Second, hit tests and focus on a cell-less control fall back to the ancestor. Third, a control that overrides the hook exposes the replacement element for children, hit testing and focus.